When a script is printed from the command line with the print switch and the printer is a queue of the system's print service, the program reports success once the pages are handed over, even if the print system then refuses the job. Scripts that call the program see a clean exit code for a page that never printed. The print system's answer to the job should decide the outcome. A refusal should give the "print failed" warning and its exit code, and the print system's own reason should go to standard error so that a calling script can see it. PDF-to-file printing should keep working.

Today PrintFile builds a printer from m_printerFactory. It treats the printer as missing when there is none, when it is not valid, or when it is a PDF printer with no output file name. Otherwise it sets the document name and trusts the return value of the view's PrintScript. That value only says the pages were rendered into the QPrinter. For a system queue, the job can still be refused after that point, and we still return success. The toolkit's own answer is the wrong thing to trust for queues. It is the right one for a printer that prints by itself, such as a PDF printer writing to a file.

So I will split the two cases. A finder, by default PrintQueue::of, looks up the print system's queue behind the printer and yields nothing when there is none. When there is a queue, PrintQueue::print takes the printer and a render callback that calls PrintScript. It returns an Answer whose accepted flag decides success and whose reason text I write to stderr on failure. The message box stays generic. When there is no queue, I render straight into the printer as before. I keep the old validity rule as a small helper, printsByItself. A printer counts as "no printer" only when it is null, or when it has no queue and also fails that rule. A printer with a queue therefore goes ahead even if the toolkit itself would not call it valid. I make the finder a std::function with a setter, next to SetPrinterFactory, so tests need no real print service.

Edge cases follow from this. A null printer must not reach the finder, so the finder is only called when a printer exists. A PDF printer with a file should get no queue from the default finder and still print through the toolkit, though that still needs a look inside PrintQueue::of. The reason is sent through qPrintable, so non-ASCII text goes out in the local 8-bit encoding.

Tests should pin these cases down. A fake queue that refuses should give kExitNotPrinted and put its reason on stderr. A fake queue that accepts should end with the normal success code. With no queue, an invalid printer should give kExitNoPrinter, and a PDF printer with a file name should print as before.